The table chat's history lives in the table's network state as a plain string, so it travels with the table as if it were part of the game. Copying a table, as happens when a game is loaded into a copy or simulated, drags the chat lines along, and the chat ends up tangled with game state. The chat history should belong to the table's wiring instead. A copied table should start with an empty history of its own, an assigned table should keep its lines, and a history the owner hooks up should stay shared.

Today the chat text sits in `Netz.Chatverlauf`, a string on the table, and code reads and writes it directly. In this test the lobby-view case seeds it by assigning a literal. The own-line test checks the tail of that same string after a line goes to the foyer and after an `irc:` command. Because it is a plain member, every `Tisch` copy carries the whole chat, and nothing can point two tables at one shared window.

I'm moving the history behind the ports, as `ports.chatverlauf`, a pointer to a history object with `Text()` and `Ersetzen()`. A table falls back to its own embedded one, `EigenerChatverlauf`. Keeping the string and special-casing the copy would still leave it tied to game state, and it couldn't be wired. So copy construction points the copy at its own fresh, empty history. Assignment leaves the target's history alone. A pointer the owner set to an outside history is carried over. Headless ports name no history and stay on the table's own. The case that matters most is a copy outliving its original: it must never write into the original's history, which may already be gone.

Every user has to follow. This test seeds with `Ersetzen` and checks endings through `->Text()`. The host and foyer-chat tests, the chat-window tests, and the log writer that splits the chat into `chat` lines read `->Text()` too. Appending probably goes through `ChatverlaufAnhaengen`. The new table test should pin down several things: a copy is empty and self-pointing, an assigned table keeps its own lines, appending after the original is destroyed works, headless ports fall back to the table's own history, and a wired history is shared with a copy.